Exact decimals in the embedded SQLite engine are held at a fixed eight decimal places. Any decimal arithmetic whose result type needs more than eight places is refused. Values with more integer digits than that representation keeps fail with an "embedded engine" error rather than SQL Server's own overflow error. Decimal and numeric should behave as on the server: any precision and scale up to 38, and sums and differences rounded to the result's scale like products and quotients. Overflow should raise the server's message and error 8115. Catalogs written by earlier builds must keep working.

Today a Dec is an i128 holding the value times 10^kDecScale, where kDecScale is 8, plus a display scale. Everything follows from that. ToInt64 divides by Pow10(kDecScale). Products are rescaled by hand through checkedMul. Quotients pre-multiply the dividend by 10^8. fnArith then trims the result to the places passed as a third argument, and only for * and /. The 18-byte blob orders correctly because every value shares one scale. The translator's exactResult refuses any result with more than kDecScale places, and ToDec reports long integer parts as an engine limitation. None of this can reach decimal(38, s) for s above 8. It also cannot hold 38 integer digits, since eight of the i128's roughly 38 digits are spent on the fixed fraction.

Raising kDecScale is the obvious knob, but it only moves the problem. An i128 cannot hold both 38 integer digits and 38 fractional digits at a fixed scale. So I'm making a Dec a real decimal(p, s): a coefficient c of at most 38 digits with its own scale. The arithmetic moves into DecAdd, DecMul, DecDiv, DecMod and DecRescale. Each but DecMod takes the target scale, rounds sums and products, cuts quotients, and reports false when 38 digits are exceeded, so I can call numericOverflow. arith takes the scale directly. When no scale is given, it falls back to the server's rule for precision-38 operands: the summed scales capped at 38 for *, max(6, x.scale − y.scale) for /, and the larger scale otherwise. Because the stored form must still sort natively, the blob becomes the value alone: a tag by integer-part size, the flipped integer, then base-100 fraction digits. That makes 1.5 and 1.50 the same bytes. DecFromBlob therefore needs the length, and SetResult writes into a stack buffer of kDecBlobMax through DecToBytes.

Several edges need care. sumStep used to promote an integer running total by multiplying by 10^8. Now it stores the integer as is. It keeps a fast path when scales match and the sum stays within 38 digits. Otherwise it goes through DecAdd, and it marks the state failed before raising. fnRound has to cope with rounding past 38 digits, which rounds to zero; a carry beyond 38 digits is left for tsql_fit to catch. fnDecText should only rescale when DecRescale succeeds. Convert to money or numeric now rescales with an overflow check and names the target type. textName should say int, bigint or float from the source value, so the message matches the server. Money read back into a Variant must reject values whose raw 4-place coefficient leaves int64.

Other parts move with this. The translator now passes the result scale to every exact operator, so tsql_add and tsql_sub need three-argument registrations, and the kDecScale refusal goes away. Literal typing has to give numeric(p, s) by the literal's digits. variantToV builds coefficients directly for uint64 and currency values. Old catalogs hold 'D' blobs that do not order against the new form. The session rewrites them once per catalog and marks the catalog with user_version 1. I'm adding a tsql_decform function so that rewrite can be done in SQL; it reads any stored decimal and writes it back in the present form.

Tests should pin these down. Arithmetic with more than eight result places, such as a decimal(38,20) product, should give exact digits. A 38-digit integer should round-trip. Sums and differences should be rounded to the result scale. Overflow on conversion and on arithmetic should give error 8115 with the right type names, including for money. Blobs should compare in numeric order across different scales and across the N/M/O tags, and 1.5 and 1.50 should be equal. SUM should cover mixed scales and overflow. ROUND with a negative length beyond 38 should give zero. A catalog holding old 18-byte blobs should read correctly, and comparisons should still order correctly after it is upgraded.